The file code has two near-identical routines that open a folder read-only and flush it. One takes a path and the other takes a descriptor held for walking. They open the folder in different ways but do the same job. I want one routine for folder syncing, so that both the path-based sync and the sync after a commit go through the same code. Behaviour should stay the same: a folder that cannot be opened is skipped quietly.

Right now `SyncFolder` opens its path with `system.Open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs if the descriptor is valid. `SyncHeldFolder` does the same through `System().OpenAt(folder, ".")`. That is one operation written twice, and only the way the folder is named differs. `OpenAt` already covers both cases: AT_FDCWD with a path behaves like `Open`, and a held descriptor with "." reopens that folder. So I'll turn the held-folder helper into one that takes `at` and `name`. `SyncFolder` will pass AT_FDCWD and the path, and `AtomicFile_t::Commit` will pass `m_folder.Get()` and ".". Keeping `Open` and adding a second wrapper would keep the duplication. Taking only a path would throw away the held descriptor that `Commit` relies on, because that descriptor still refers to the folder even if the path changes underneath it.

Edge cases stay as they are: a failed open skips the fsync and the function stays noexcept. In `Commit`, the sync still runs before `m_folder.Close()`. There is one behavioural detail to accept: `SyncFolder` now calls `OpenAt` instead of `Open` on the system object. A test using a fake `System_t` that expects `Open` on that route probably needs updating. Tests should pin down that both routes open the right folder with O_DIRECTORY, fsync it once, and do nothing when the open fails.